The test that checks that a stopped long ngspice simulation leaves nothing behind is unreliable. It tries to prove that the run's private temporary folder is deleted by listing every kivra-run.* folder in /tmp before and during the run. That list also catches folders from other runs or processes that happen to appear at the same moment, and nothing ties any of them to the simulation that was stopped. The test should identify the exact private folder used by the ngspice process it stopped, and then assert that this folder no longer exists after Стоп or after closing Kivra.

Today the test relies on two helpers. NgspiceProcessesIn counts processes whose /proc/<pid>/comm is "ngspice" and whose cwd points at the netlist folder. PrivateRunFolders lists /tmp entries matching kivra-run.*. The test takes one snapshot of /tmp before the run and another at the first poll where ngspice shows up. At the end it requires every folder in the second snapshot either to be in the first or to be gone. That check is loose. If some other kivra-run folder appears in /tmp in that window and is still there at the end, the test fails even though our cleanup worked. And if the listing misses our folder, the loop passes without ever having checked it. Nothing proves that the folder it looks at belongs to the stopped run.

The running ngspice process already knows which folder is its own. It reads its deck from the run's private folder, so the deck path should be on its command line. So I am turning the counting helper into one that returns the command lines, as NgspiceCommandsIn, read from /proc/<pid>/cmdline for the matching processes. I also fold the comm check and the cwd check into a single skip condition. With that, the snapshot helper is no longer needed. In the During poll, once a command appears, I match "(/tmp/kivra-run\.[^/]+)/" against the first command and keep capture 1 as privateFolder. The /tmp/kivra-run. prefix is my inference from what the old helper globbed. I still need to confirm that the deck is passed as an absolute path under /tmp, and not relative to a cwd that is the netlist folder.

cmdline separates its arguments with NUL bytes. Converting it with QString::fromUtf8 keeps those NULs as characters, and the pattern can cross them, because it excludes only slashes from the name; it still stops at the first slash after the folder name, which lies inside the deck path itself. So a plain regex over the raw string is enough, and I don't need to split the arguments. I only look at commands[0]. With a single run in the netlist folder there should be exactly one ngspice process there, so that is fine.

The old `simulating` flag only mirrored `stopped`, which is set in the same branch, so I drop it and assert on `stopped`. The final process check becomes "the command list is empty", which means the same as the old count being zero. I add an assertion that privateFolder is not empty. Without it, a failed regex match would turn the check that the folder is gone into a silent pass, because QFileInfo::exists on an empty path returns false. The new test needs QRegularExpression included.

The test should pin down these points for both the Стоп path and the close path: the simulation actually started before it was stopped, the stop finished in under 10000 ms, no ngspice process is left in the netlist folder, the private folder was identified from the live process, and that folder no longer exists afterwards. The existing check that logDocument is null stays as it is.